Context documents are read without any guard today. A FIFO or device named like a .md or .txt document gets listed, and opening it can hang the app. A huge text file is read whole. The text of deleted PDFs stays in memory for the life of the process. Reading documents should be bounded and should never block.

Right now `scan()` lists entries with `QDir::Files | QDir::Hidden | QDir::System`, so a FIFO named like a document gets through. `readUtf8` then opens the path and calls `readAll()`, which blocks on a FIFO and reads any size of file. Separately, `m_pdfCache` is keyed by name and never pruned. The plan is to accept only regular files (symlinks to them count), both when scanning and in `fileText`/`readUtf8`. I'll read only a bounded prefix sized from the character limit, with generous room for combining marks. When the read stops short of the end, I'll back off any split UTF-8 sequence so the stateless decoder doesn't flag an error. Filtering in `scan()` alone isn't enough, since `contextText` can be handed any name.

In the header, the comment on `fileText` should say it now returns only what a prompt can use and skips non-regular files. `contextText` should drop cache entries whose names are not in the given list. I'll also expose `cachedPdfs()` so tests can check that the cache is pruned. Tests should cover: a mkfifo'd `.md` is not listed and gives empty context; a multi-megabyte file of two-byte characters gives exactly the limit's worth of whole characters; and the cache is empty once no PDFs are requested.